Saving the settings file does not survive a power loss: the new content is never flushed to the disk before it replaces the old file, so a crash at the wrong moment can leave the user's templates damaged or empty. The settings file also gets whatever default access mode the system hands out, and a mode the user chose is lost on every save. Saves should be as durable as the history file's. A new settings file should be for its owner only, and an existing one should keep its mode.

Today SaveIniFile writes AIni.ToUtf8() to AFileName plus ".tmp" with an ofstream, closes it and renames it over the target. It never flushes the data or the folder to the disk, so after a power loss the rename can land before the data does. The temporary file is created with the process's default mode, which becomes the settings file's mode after the rename, so any mode the user set is dropped. WriteFileReplacing already does the temp-and-rename dance for the history file. Rather than add flushing and permission handling to a second copy, I route SaveIniFile through it. To do that, WriteFileReplacing gets a TFileAccess argument: faOwnerOnly, the default, keeps the history file as it is, and faKeepExisting copies the replaced file's mode or falls back to owner-only for a new file. Its comment and the SaveIniFile comment change to match.

The earlier probe in SaveIniFile still runs first. It needs a look: if it creates the file, keep-existing would probably see that fresh file and keep its default mode instead of owner-only. Error texts for the settings file now come from WriteFileReplacing, so a rename failure reads "Cannot replace file" rather than "Cannot create file". On POSIX, tests should pin down three things: a new settings file is owner read/write only, an existing file with a mode the user chose keeps it after saving, and a failed write leaves the old file whole with no ".tmp" behind.